Changing only a band row's mode in the auto-band grid should behave like a plain mode edit. Only that mode's nibble in the image should change, and no band-edge check or prompt should fire. Otherwise the user sees messages about edges they never touched.

The test sets the mode with SetListIndexAt(*grid, 2, 10, 5). That helper probably writes the list index more directly than a user's committed edit does, so it may never reach the path where the page reacts to cell changes. The edge rules snap, sort and store edges in whole kilohertz. If that reaction does not tell the mode column apart from the edge columns, those rules could run and prompt on a mode-only change, and the current test would not notice.

I will drive the edit through grid->model()->setData at index(9, 1) with Qt::EditRole and value 5 (CW). That is the same cell in 0-based model coordinates and is closer to what an editor commits. I will clear m.prompt.messages first, because earlier steps in this test may have left messages, and then assert the list stays empty. The existing check stays as it is: after OnKillActive, only the attribute byte at ri::BandEntry(9) + 3 differs. If the page code does run edge rules on any cell change, it needs to be limited to edge edits.